The fuzz target for the answer log checks that reading any bytes gives only whole corrections, and that the result is the same whether the log is read whole or in blocks. Walks of a long log are now to be split into runs handled at once, one per thread. The fuzzer should also check that such a split walk hands back exactly the corrections of a single walk, in the log's order.

Today the fuzzer decodes the bytes, walks them once whole and once with a block size of 1 + data[0] % 7, and aborts unless both walks give the same bytes and that length equals 88 times the record count. WalkCorrectionsInParts is about to exist. It gives each correction to exactly one visitor, and all of visitor p's corrections come before visitor p + 1's. So the property to fuzz is that the visitors' outputs, appended in order, equal the output of the whole walk. I take the number of runs from data[1] % 4 plus one and the minimum records per run from data[2] % 5 plus one. Inputs too short to supply those bytes fall back to one run, or a minimum of 1. I reuse the same block size, so the block boundaries and run boundaries interact.

Each visitor appends into its own string. Visitors run on separate threads, so they must not share a buffer. Each lambda captures its own part by reference, and the parts vector is fully sized before any lambda is made, so the references stay valid. The hard cases are a run end that cuts through a correction, and a log too short to reach the later runs. In both cases the joined result must still match the whole walk exactly, with no correction duplicated or dropped. The header comment also needs to mention runs.